End-to-end tests that run a desktop session without setting up their own `az` scenario can still reach the real `az` installed on the machine. Such sessions should find no `az` at all, so tests stay hermetic and don't depend on, or touch, the host's Azure CLI.

Today the Session constructor creates a temporary home, saves and sets DISABLE_UPDATE_CHECK, and initialises the desktop. Nothing touches PATH, so any window it opens that shells out to `az` picks up the machine's copy. I plan to have Session hold a `test_support::WithoutAz` whenever QOR_AZ_SCENARIO is unset. That is an AzScenario that replaces PATH and has no bin/az. If the test already wraps the session in its own scenario, the variable is set and I leave it alone. Keeping the scenario as a member means it lives as long as the session. Windows that outlive a scenario the test makes inside the session then still see no host `az`. The header needs a forward declaration and a unique_ptr member for this.

Replacing PATH also hides other system programs. The session's fake desktop portal probably needs dbus-daemon, so SYSTEM_TOOLS must add it alongside node, npm, sh, flock and openssl. The comment explaining that list needs the same update. A test should check two things. First, a bare Session finds no `az`. Second, an outer scenario still takes effect.